The bare WebKit host used to test the page bridge cannot take `--answers`. When a table is given, the page never loads. That means no test can see `invoke` resolve to a real value. `invoke` also has no way to reject, so the error path can't be tested. And the only transport covered is "message to the host, answered by a script call back into the page". The reply-capable message handler, where `postMessage` returns a promise, is not covered at all.

I want `--answers` to work and a page to load. An entry of the form `{"$reject": error}` should make the call reject with that error. A `--reply` option should exercise the reply-based transport alongside `--bridge`.

Today `main` handles `--answers` by calling `jsc_context_new()` and parsing the argument with `jsc_value_new_from_json` into `bare.answers`. When a message arrives, `on_message` pulls the id and command name out of the text with `strstr`. It looks the name up with `jsc_value_object_get_property`, turns the hit into JSON, and calls `window.__BARE_RECEIVER__(id, json)`. The page then resolves the pending call with `JSON.parse(json)`. Nothing in that path ever rejects. The only handler registered is the plain `script-message-received::bare`.

The trouble is that standalone JSC context in the UI process. As far as I can tell, creating a context of our own there keeps the page from loading. So the one feature `--answers` exists for breaks the run it's meant for. I could try to parse the JSON some other way in C++, but there is no JSON parser here apart from JSC. The page already has a perfectly good JavaScript engine. So the table moves into the page. I'll substitute the raw `--answers` string (defaulting to `"{}"`) for an `__ANSWERS__` placeholder in `kBridge` before building the user script. That lets me drop `js` and `answers` from `Bare`. The host's reply then only needs to name the command, and the page resolves it through a shared `answerOf`. I'll leave a comment explaining why the table lives in the page, so nobody moves it back.

`answerOf` needs some care. It should use `Object.hasOwn`, so that a command called `toString` doesn't pick up a prototype member. It should also `structuredClone` the entry, so one caller mutating its result can't change what the next caller gets. A missing entry stays `null`, as before. An object carrying an own `$reject` key throws its value. In the callback path, `__BARE_RECEIVER__` wraps the resolve in try/catch and routes the throw to `call.reject`. The argument is now `cmd` instead of `json`, and the host's `GVariant` dict carries `cmd` as a string in place of `json`. One caveat is that the table is pasted in verbatim, so an `--answers` value that isn't a valid JS expression breaks the whole bridge script. Test callers have to pass well-formed JSON.

For `--reply`, I register `script-message-with-reply-received::bare` through `register_script_message_handler_with_reply` in place of the plain handler. In that mode `postMessage` returns a promise. The new `on_message_with_reply` extracts `cmd` the same way `on_message` does. It answers with a string `JSCValue` created in the incoming value's own context, which is not a fresh context. It then returns TRUE to claim the message. On the page side, a `__REPLY__` placeholder replaced by `true` or `false` picks the branch. That branch sends `id: 0` and chains `.then(answerOf)`, so a throw becomes the promise's rejection with no extra plumbing. This reply API is newer than the plain handler, so the WebKitGTK version the build links against still needs a look.

The placeholder replacement uses `find` and `replace` once each. It relies on each name appearing exactly once inside the raw string, and the explanatory comment about `__ANSWERS__` sits outside it as a C++ comment. `__CHANNEL__` is left as it is. The header comment for the tool needs to describe `--reply` and the `$reject` form. Whatever scripts launch this host with `--answers` should probably be checked to make sure they still pass valid JSON.

Tests should pin several behaviours down, under both `--bridge` and `--bridge --reply`. The page loads when `--answers` is given. `invoke` resolves to a configured entry and to `null` for an unknown command or an inherited name. A `{"$reject": …}` entry rejects with exactly that value. Mutating a returned object doesn't leak into the next call. `pending()` goes back to zero calls after both resolution and rejection in the callback mode.